Every class that implements one of our host COM interfaces has to write out a run of placeholder overrides that only return E_NOTIMPL. These exist solely because the interfaces declare their reserved vtable slots as pure virtual. Message, MessageFactory, the host settings and application objects, the master device and others all repeat this boilerplate, sometimes dozens of lines of it. It hides the methods that matter and makes adding an implementation tedious and error-prone. Implementers should only need to write the methods they actually support, with the vtable layout unchanged.

Today IMessage declares Unused3, Unused4, Unused5 and Unused9 as pure virtual, and IMessageFactory does the same for Unused3 through Unused8. Every concrete class is therefore forced to override each one. The Message and MessageFactory classes do exactly that, each with an override returning E_NOTIMPL. The same pattern appears for the host state service, the simulated stimulator, the host settings and application, and the master device. That last one carries a comment explaining that its placeholders are shared across IMasterDevice, IAutoOutputControl and IChannelInfo, which makes it hard to tell which interface a given slot belongs to.

The fix is to give the placeholders a default body in the interface itself: a non-pure virtual returning E_NOTIMPL, declared in the same position. Declaration order is what fixes the vtable slot, and making a function non-pure does not change that order. So GetIdentifier, GetFlags and the rest probably keep their slot indices, and the binary layout that the host expects stays put. I prefer this to putting the placeholder bodies in an intermediate base class or in ComObject. An intermediate class would have to mirror every interface's slot list, while a default body sits right where the slot is declared. One edge case is the master device. It inherits several interfaces that each declare UnusedN with the same signature. If any implementer wants a real body for a placeholder, one override will still cover all of them. When no override exists, each base carries its own default, and since nobody calls these, the ambiguity only matters at a call site.

All the same boilerplate overrides in the implementing classes then go away. The other interface headers need the same treatment, and that still needs a check. A useful test is to call a real method through an IMessage pointer on a created message, for example GetIdentifier returning the given id, and to confirm that an Unused slot returns E_NOTIMPL. Together these pin down that the slot ordering is intact.